Ordinary workbooks from common writers are being refused as if they were padded with junk. Sheets that openpyxl or pandas write with long Chinese text fail, because every non-ASCII character is written as an eight-character reference. Large entry forms of bordered blank cells from Gnumeric (indented, an element per line) or LibreOffice (formulas filled down with empty results) also fail, as do workbooks carrying tens of thousands of named styles, fonts or borders. These files should read. Parts made of nothing but comments, unknown elements or endless blank cells must still be refused early.

Each part's markup is held to an allowance. It starts at kMarkupBase and grows with what the part yields, and whatever the reader passes over is paid from it. A value cell pays kPerValue plus kPerCharacter for each decoded character, plus runs and the text passed over in phonetic guides and run properties. A row's tag and a blank cell each pay for half of their own span, from tokenStart or the cell's begin to the current offset. In the styles part, only numFmt entries under numFmts and xf entries under cellXfs pay kPerListed. Fonts, fills, borders, cellStyleXfs, cellStyles, dxfs and tableStyles pay nothing and draw on the base.

Each refusal has its own cause. For openpyxl's text, the decoded character earns two while its reference "&#20013;" costs eight, so a long description overdraws the base. skip() has the same problem, because it counts m_xml.text().size() rather than what was written. For blank forms, the whitespace before each element sits outside the half-paid span, and the unpaid half of a million bordered blanks adds up past a few megabytes. For styles, a workbook with many named styles simply spends the base.

For text, I'll measure the written form. appendText returns the difference between the token's written length (offset() minus tokenStart()) and its decoded length. richText gathers that into a new escaped field of TextShape, and skip() counts written characters. A single valueAllowance helper then pays the value, its characters, its runs, and passedOver plus escaped. The readSharedStrings pay, value cells and shared-string cells all go through it, so a reference pays for itself wherever it appears. The inline-string branch must add to shape rather than replace it, so escapes from an earlier <v> are kept.

For blank cells and rows, paying half of the element's own span still leaves the whitespace before it unpaid. Instead I track paidTo, the offset where the sheet data was last paid for: the start of sheetData, and the end of each value or shared cell. A row or blank cell then pays for everything since paidTo, up to kPerRow or kPerBlankCell, and a formula's text is paid on top of the cap. The caps mean that comments stuffed between cells don't buy their own allowance. Counting these payments against kMaxPaidBlanks, set to Workbook::kMaxCells, lets a part of only blanks end once it has more of them than a sheet may hold. Past that count, what it passes over falls to the base. The public header comment has to say this.

For styles, I'll treat the nine lists generically. Each is recognised only as a child of the root (depth 2), and only direct entries at the depth below count. Each entry takes from that list's own Listing, held to kMaxListed, and allows kPerListed. The list is left once depth drops below its own. Date detection still looks only at numFmt in numFmts and xf in cellXfs. Because deeper children are ignored by depth, the old xml.skip() on xf is no longer needed.

Tests should build files the way the writers do and check they read: about 6,200 rows of 300-character referenced Chinese text as openpyxl writes them, a Gnumeric-style indented form of 30,000 rows by 20 bordered blanks, and a LibreOffice form with formulas filled down to row 40,000. They should also check that a styles part with tens of thousands of named styles reads. Existing checks should still hold: parts of comments or unknown elements are refused, and a part of nothing but blank cells past the cell limit should probably get its own refusal case.